Pasting into an address field cuts text too early when it contains non-ASCII letters, such as Polish, Chinese or Arabic. The field's bound is in characters, but non-Latin text is trimmed well before that. Pasted text in any script should fill the field up to its full character bound.

In PasteInto, the room left in a field is worked out from byte sizes. `held` is the `size()` of the field's current UTF-8 text, and the pasted line is compared with `room` by `line.size()` and cut with `resize`. So a letter like ż counts as two units, and a field that should take 1000 such letters takes only about half. Worse, `resize` can split a multi-byte sequence and leave broken UTF-8 in the field. My fix is to measure both the held text and the pasted line in characters, and to cut with a helper that keeps the first `room` whole characters. I plan to put `CharacterCount` and `FirstCharacters` in text/letters.h so other code can use them too. Whether the platform's `kMaxFieldLength` is itself counted in characters still needs a look.

The Menu path treats the field as empty, with `held` 0, and that stays as it is. The hint still shows only when the line is actually cut. A test should paste 1500 Polish letters and expect exactly 1000 in the field. It should also check that the text survives a restart through the saved settings.